A model download whose server first answers with a redirect fails when the redirect response carries a long body of its own. With a size bound of 1 MB and a 302 whose body is 2 MB, the download stops with "the server answered HTTP 302 Found" and never requests the file at the new location. The body of a redirect is not the model file, so it should not count against the bound. Only the final file's own headers and body should. Such redirects should be followed, and the file should land at its destination intact.

The downloader takes a size bound as its last argument. Judging by the failure text, that bound is probably applied to everything read on the connection, including the body of an intermediate redirect. Once a 302's body passes the bound, the reply ends up reported as a non-success status instead of being treated as a redirect, and the second request is never made. The fix is probably in the downloader: it should apply the limit only once the response that actually carries the file has arrived, and it should discard or ignore redirect bodies whatever their length. That code still needs a close look to find where the counting starts. I also need to confirm that a genuinely oversized file still fails.

Pinning this down needs a server whose answer is exact bytes, sent regardless of what the client does. The existing helpers are built around a handler that serves a client, so I'm adding a small canned server on top of OneClientServer. It reads one request and pushes the whole answer with send in a loop, using MSG_NOSIGNAL so that a client closing early does not raise SIGPIPE. It then shuts down its write side and drains until the client hangs up before closing. That way the 2 MB redirect body really is on the wire even if the client stops reading. The server member is declared last, so its thread finishes before the answer bytes it sends are destroyed.

The test chains two of these servers. The first answers 302 with a Location that points at the second server's storage path, a Content-Length of 2,000,000 and a body of that size. The second answers 200 with a 4096-byte payload. The download runs with a bound of 1,000,000. The test must show that the result is ok and that the destination holds exactly the payload, so the redirect body never leaks into the file.